Today the reinstallation does nothing beyond its own steps. Nobody is told afterwards by mail how it went, and the run does not take care of the service that works against the databases. Operators want both, so an unattended reinstall still gets reported and leaves the service in order.

The Installer constructor wires up reinstallRun from a fixed set of parts, from credentials through objects, and gives workflow the run, the lock, the server checks, the connected users and the pages. Nothing that touches the service or sends a report is in that set. I am adding two members: a service part built from ctx, credentials and databases, and a MailReport built from ctx and a lambda. The service part goes into the run's list. The mail part goes into ReinstallWorkflow, whose constructor now takes MailReport& and stores it as mail_. That placement fits the class, because the workflow is where each outcome is turned into pages, messages and exit status, and the mail is one more way of reporting an outcome.

The mail needs the value from startup.getRverze(); the name is unclear, but the value comes from startup. I pass a lambda that captures this instead of the value itself, because that value is probably only settled once startup has run, well after construction. Members are built in declaration order, not initializer order. So in the header, service and mail have to be declared after startup, credentials and databases and before reinstallRun and workflow. That header order still needs a look. Tests should check that each run outcome produces the right mail, that the getter is read when the mail is sent rather than at construction, and that the run actually handles the service.